Compressed (16-bit) storage in discounted CFR rounds each stored regret to the nearest step. Small regret updates below half a step are lost every time, which biases the solve. The stored values should instead be right on average. A compressed run should also stay fully reproducible, giving bit-identical results whatever the thread count.

Today the 16-bit encoder rounds to nearest. Any regret increment smaller than half of scale/32767 disappears on every re-encode, so slow-moving regrets never move. My fix is stochastic rounding: floor(y + u) with u uniform in [0, 1), while seed 0 keeps round-to-nearest for existing callers. A shared thread-local RNG would make the result depend on scheduling. So I derive the stream from the node's block and the iteration index, using a splitmix-style rounding_seed. The solver then has to record the iteration under way in run_iteration. Regrets and sums need separate streams, so update_traverser_node16 takes a seed, and the sums get a distinct derived seed. The SIMD and scalar tails must use the same counter hash so that both paths agree.

In the existing compressed-vs-full test I add a check that runs the compressed solve on one thread and on four. It requires the per-iteration exploitability traces to be bit-identical. That pins down the claim that the seeding is independent of threads.